On Windows the MP3 renamer does not treat symbolic links and junctions the way the Linux build does. The scan lists reparse points whose names end in ".mp3", and the rename acts purely by name. Between the scan and the rename, a directory or link can take a file's name and get renamed in its place, and a link can be followed to its target. The Windows build should list and rename only plain files, exactly like Linux. It must never replace an existing file, while still allowing a rename that changes only the letter case of a name.

Right now `IsListed` skips directories, hidden, system and device entries, but a symbolic link or junction with an ".mp3" name still passes. On Linux symbolic links are skipped, so the two builds list different sets. `RenameNoReplace` checks that both names are exact Windows names and then calls `MoveFileW`. That guarantees no replacement, but it works only on names. Whatever sits at `old_name` at that moment gets renamed, whether a plain file, a directory or a link that took the name after the scan.

The listing fix is small: I add `FILE_ATTRIBUTE_REPARSE_POINT` to the skip mask and note why. The rename needs more. I want the check and the rename to apply to the same object, so I open the entry once and rename through that handle. The handle has DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE access and full sharing. I rely on `win32::OpenEntry` not following reparse points; I still need to confirm that it opens the link itself rather than its target. Through the handle I get an identity and require `IsPlainFile`. A check-then-MoveFileW approach would leave a window between check and move, so I avoid it except as a fallback.

Renaming through a handle loses `MoveFileW`'s built-in refusal to replace, so the target name needs an explicit check. If `NameIsFree` says the target is taken, I allow the rename only when that name opens to the same file identity. That covers a case-only change on a case-insensitive volume, where the new name resolves to the file itself. Every error path has to close both handles. I also capture `GetLastError` before `CloseHandle`, since closing could overwrite it.

Some file systems cannot rename by handle. When the handle rename fails with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, I fall back to `MoveFileW`, which still never replaces an existing file. I call it through `SystemCalls()` so tests can intercept it, as with `CloseHandle`. The helpers `OpenEntry`, `IdentityOf`, `IsPlainFile`, `NameIsFree`, `SameIdentity` and `RenameEntry` must exist in the win32 headers I include now. If any is missing, it has to be written in those files.

Tests should pin down several behaviours:
- A reparse point named "x.mp3" is not listed.
- A directory or link at the old name is not renamed.
- An existing different file at the target blocks the rename and is left untouched.
- A case-only rename succeeds.
- An open failure returns false.
- The fallback runs only for the three listed errors.
- Every handle that is opened gets closed exactly once on each path.